Two test helpers each carry their own copy of the check that tells whether a roof face owns an eave. That check asks whether both ends of the eave appear among the face's points at height zero. The sound-roof checker has an inline lambda with a 0.1 tolerance. The CGAL comparison has a separate face lookup with a 1.0 tolerance. The footprint perimeter is also summed by hand inside the checker. I want one shared definition of eave ownership, taking the tolerance as a parameter, and a reusable perimeter computation, so the two test paths cannot quietly drift apart.

Today `ExpectSoundRoof` gathers the plan perimeter inside the same loop that builds `outline`, using `std::hypot` over consecutive footprint points. That perimeter is only used to scale the tolerance on the face-area sum. Further down, it defines a `has` lambda per face. The lambda accepts a point if any face vertex lies within 0.1 in plan and within 0.1 of zero height. A face counts as an owner only if both `a` and `b` pass. The CGAL comparison in the other file has `FaceOfEave`, which runs the same test with 1.0 and returns a pointer to the first matching face.

The logic is the same in both places; only the tolerance differs. So I'll lift it into a header-level inline `OwnsEave(f, a, b, tol)` next to `Box`, keeping the any-of-vertices structure and the strict `<` comparisons. The call sites keep their own tolerances: 0.1 in the checker, where the comment warns that a neighbour's face may pass within a millimetre of an eave end, and 1.0 in the CGAL check. I prefer a bool predicate over a lookup that returns a pointer. The checker needs to count every owner, not find the first one. The CGAL side can loop over indices and stop at the first owner, which also removes the pointer arithmetic against `roof.faces.data()`.

For the perimeter, I'll add `Perimeter(const Ring&)`, which closes the ring with a modulo wrap. The outline loop then becomes a plain copy of footprint points at zero height, and `perimeter` becomes a const computed from `outline`. The outline holds the footprint's x and y in order, so the value stays what it was. `faceArea` remains accumulated in the face loop as before. An empty ring gives zero and never divides by size, because the loop body doesn't run. The comment above `Box` also wants rewording to read as "whether a face may touch", since a box only rules faces out.

In the CGAL check, `owner[i]` starting at -1 now stands for "no face found". So the expectation becomes `EXPECT_GE(owner[i], 0)` with the same message, and `same` follows `owner[i] >= 0`. The existing roof tests already pin this behaviour down. Both suites should pass unchanged on current outlines, with the same owner counts and the same area tolerance. I'd still check that no other test file had its own copy of `FaceOfEave` or needs the new header function.